When the update job file is a symbolic link, the update should stop with a clear error, just as it does when a folder sits where the job file belongs. Today the link case is not covered by a test, and the link check puts the path into its own reason. The report then risks naming the job file's path twice. The message should read "The update job cannot be written: <path>", then a new line with only the system's reason.

Check_Write_Target refuses a write when the target or the folder holding it is a symbolic link. Its error is always "<link path>: " followed by the system's words for ELOOP. Callers such as the update job writer and the settings writer already put the target path in front of whatever reason they get. So when the link is the file itself, the path shows twice. When the link is the folder holding the file, the folder prefix is useful, because it is a different path from the one the caller names. I will change the check so it leaves out the prefix only when the link is the path itself. I will keep it for a linked folder and update the header comment to say so. I could instead strip the prefix in each caller, but that spreads the knowledge around; a single rule at the source keeps every report consistent.

In this test I will turn Job_That_Cannot_Be_Written_Stops_The_Update into a data-driven test with two rows. The "folder" row keeps calling Save_Update_Job directly and takes whatever non-empty reason it returns. The "link" row makes the job path a link to a file elsewhere and expects the bare "Too many levels of symbolic links". The dialog error then pins down that the path appears exactly once, before the reason. The settings-closing test and the Write_Target test need matching link rows. Write_Target should assert that the error text is exact: the folder is named for a linked folder, and nothing is named for a linked file.